Storage and configuration code still opens message boxes on its own by going through the current view. When the data folder named in fold.dat cannot be used, or fold.dat cannot be saved, the configuration routine shows a warning itself. That ties the storage layer to the UI. It also means the start-up warning shows up at whatever moment the routine happens to run, with no control over the hourglass or anything else on screen. The configuration code should hand these problems back to its caller in the order they happened, each with its text and icon. The layer that owns the window then decides when to show them, for example once before the game window opens.

Right now `TApplication_Config::DataFolder` and `SetStoreFolder` call `CurrentView().ShowMessage(..., TMsgIcon::Warning, TMsgButtons::OK)` directly in three places. One is when the default fold.dat cannot be saved. Another is when the first line names a folder that fails `UsableDataFolder`. The third is when `SetStoreFolder` cannot write the file. `StartUp` calls `DataFolder()` once, so an unusable fold.dat is reported once, but the report goes through whatever view happens to be current during start-up. The file pulls in "shared/game_view.h" only for that reason. Storage should not need a view at all.

I want these routines to take a list of failures by reference and append each problem as a text plus icon instead of showing it. A small header gives me `TFailure` with `Text` and `Icon` (defaulting to Information) and `TFailures` as a vector of them. It also declares a `ShowFailures` helper for the window-owning layer. I'm choosing an out-parameter over returning a richer value from `DataFolder`, because `DataFolder` already returns the folder string, and a single start-up pass can collect several failures in order. I could keep the view and just inject it, but the layer would still be showing dialogs, and that is exactly the coupling I want gone. The configuration include of game_view.h can then be dropped.

For start-up, `StartUp` passes a member, `StartUpFailures`, into `DataFolder`. That keeps the failures on the config object. The Qt entry point `RunVornix` reads `ApplicationConfig().StartUpFailures` after setting the application name. It drops the start-up hourglass, shows each failure with `ShowMessageBox` and its own icon and an OK button, then puts the hourglass back. That way the warning is not shown under a busy cursor. On a clean first start the list must be empty, so nothing is shown.

The return values stay the same. An unusable line still makes the data root the folder, with the root created and fold.dat left untouched for the player to mend. `SetStoreFolder` still returns false when saving fails. The one behaviour change is that callers decide when the text is seen. Order matters in the case where saving fails: `DataFolder` records the save failure, and a later `SetStoreFolder` on the same list appends a second identical message. So the list should hold both, in order. Other callers of `DataFolder` and `SetStoreFolder`, such as a store-folder preferences dialog, probably need to pass a list and show it afterwards. I still need to grep for them. `ReadPackList` gets the same treatment in its own file.

In the tests, the fixture gains a `failures` member and a `FailureTexts()` helper mirroring the old `MessageTexts()`. Assertions move from `view.Messages` to the list. The unusable-line cases clear `failures` each round and check the single message text and its Warning icon. `SetStoreFolder` with a trimmed path and with an empty string must leave the list empty. The unsaveable-fold.dat test expects the message twice.

The start-up test should check that `config.StartUpFailures` holds exactly one entry for a fold.dat naming "games", with the `UnusableDataFolderMessage` text. The first-start test should check that the list is empty. That pins down both that start-up collects the failure once and that nothing is recorded when the folder serves.